Callers outside the line drawing code (for example hit-testing or tests) have no way to find out which pixel segments a line series actually produces. They would have to copy the drawing rules and risk drifting from what is painted. Expose that segment geometry, matching the drawn line exactly.

Today DrawEverySegment walks the visible index range. It maps each point to pixels and skips points that are not Drawable. It starts with the entry segment from the edge if the entry is present, skips zero-length segments, and paints each one with the colour change handled inline. That walk is tied to the painter, so nothing else can see the segments. I'll pull the walk out into a template VisitSegments that calls a callback with the two ends and the index, and stops when the callback returns true. DrawEverySegment becomes a thin user of it whose callback returns false every time. Likewise, I'll split out the range and entry computation of DrawLineSeries into a PlanSeries helper returning a SeriesPlan. That way the public AnySegment can reuse both instead of copying the logic, and reduction never comes into it.

AnySegment takes a std::function, so the header needs <functional> and <QPoint>. The points it reports are from before clipping. It reports nothing for an empty series, and only a present entry that differs from the first point counts as a segment. Tests should pin down the drawing order, the early stop on true, the skipping of non-drawable and duplicate points, and the entry segment on an inverted X axis.